Writing a gridel index whose metadata has a key containing a dot, such as "a.b", fails, but the existing index file on disk gets damaged along the way. The write should be refused with an error mentioning "ptree is too deep" while the old file stays untouched.

A metadata key with a dot is probably turned into a nested path when it goes into the property tree, so "a.b" becomes a child under "a". The INI output can only hold one level of sections, and it rejects that with "ptree is too deep". By then write_gridel_index_file has probably already opened and truncated the target, so the previous index is lost. The existing refusal test shows other unreadable records already leave the old file alone, and this case should behave the same.

I want the depth problem caught while the tree is still in memory, before the output stream is opened. Writing to a temporary file and renaming it is an option, but checking first is simpler and keeps the message the user sees. The new test writes a known old index, builds two_column_record, adds "a.b" to its metadata, checks that the thrown text contains "ptree is too deep", and checks that the file still holds the old text byte for byte.